The chunked run asks the system for the worker count repeatedly: once or twice while it is constructed, and again on every pass of the write-back loop. The answer could differ between calls, which would size the worker pool and bound the in-flight chunks inconsistently. It also costs a repeated query on a hot path. The count should be determined once per run and used consistently throughout.

Today ChunkedRun's constructor calls workerCount(settings) to decide inPlace_ and, when not in place, calls it again to size workers_. Then readAndWrite calls workerCount(settings_) in the condition of the loop that drains inFlight_, so the count is recomputed after every write. Since it is "asked of the system", a later answer can disagree with the one that sized the pool. That would make the in-flight bound 2 × count inconsistent with the actual number of workers, and it repeats the query needlessly.

I'll store the result in a member, workerCount_, computed once in the initializer list. It must be declared before inPlace_ and workers_ so that member-initialization order fills it first. Putting it right after spareOutputs_ and ahead of those two satisfies that. Both inPlace_ and workers_ then derive from it, and the drain loop compares against 2 * std::size_t{workerCount_}, widening before the multiply so the comparison with size() is unsigned-to-size_t without narrowing surprises. The in-place case keeps its meaning: fewer than 2 workers. A test should check that a run constructs the pool and bounds in-flight chunks from a single query, and that the in-place path behaves as before.